A few of the garbage-answer and flood tests are unreliable or noisy. One conditional assertion in the random-bytes test draws a compiler warning. The late-answer test uses a panel delay that probably does not clear every one of the three link attempts, so it may not be testing what it claims. The DCF77 flood test spends its time repainting the visible monitor rather than taking bytes. I want these tests to check exactly what they describe, to build without warnings, and to run the flood quickly while still clicking on a visible window afterwards.

In the random-bytes test, `if (linked)` is followed directly by an unbraced `EXPECT_EQ(...) << ...`. The gtest macros expand to their own if/else, so the compiler likely warns about an ambiguous else. Braces around the body make the intent explicit and remove the warning without changing what is checked.

The late-answer test sets `answerDelayMs` to 1200 and expects `TEST_LIAISON()` to fail with `msg::kLinkFailed`. The test's point is that no attempt sees its own answer. A delay that can land inside a later attempt's wait risks an answer being counted, and then the test no longer checks lateness. I am raising the delay to 3000 and noting that it is meant to be later than all three attempts. Because the acknowledgements now arrive later, the drain loop that follows has to run longer to see them all go by. I am raising it from 30 to 40 rounds of `LIT_REG(30)` plus `clock.advance(37)`. Inside that loop, each read must still be either 0x5A or -1, so a stray 0x06 can never pass as the register value. Whether 40 rounds cover every late byte depends on how far each read moves the clock, and that still needs a look.

In the DCF77 flood test, `showWindow` makes the monitor visible before the flood. Painting the log character by character is what costs time there, not the byte handling under test. I can fetch the form through `principal->window("DCF77")` so it is loaded but hidden, stop `Timer3` and `Timer1` as now, and drive the poll by hand. Then I call `showWindow` just before the Command1 click, so the usability checks (clear, then stop/start exchange with "0101" written to the pty) still run against a shown window. The ordering check and the final `bytesWaiting() == 0` stay the same.

The test should still verify that all flood bytes arrive in order while the window is hidden. It should also verify that clearing and restarting work once the window is shown. I should confirm that `window()` loads the form without showing it, and that the poll path does not require visibility.